The sky run's round endings (health gone, gift delivered, last gift lost) set the next screen directly. If more than one ending fires in a frame, the earlier successor is overwritten and leaked. Any screen should be able to pick its successor the same careful way the toy catcher already does.

Right now GlStoreSuccessor is defined in the toy catcher's source file and declared in its header. It creates the named screen. It returns false and leaves everything unchanged when GlCreateScreen gives null. When a successor is already pending for this frame, it deletes that one first, unless the pending one is gCurrentScreen, and then stores the new one. GlSkyRun does none of this: DrawDisplay, Deliver and LoseLastGift each assign gNextScreen directly. So a fail screen stored while drawing, followed by Deliver in the same frame, just drops the earlier pointer. The helper has nothing to do with catching toys, so I am moving it into the screen registry next to GlCreateScreen. Its declaration probably belongs in GlScreenRegistry.h, and the registry source needs GlScreenState.h for gNextScreen and gCurrentScreen.

The toy catcher then includes GlScreenRegistry.h, and its header loses the declaration. Any other caller of the helper still needs a look so it includes the registry header. The three sky run sites switch to the helper. A test should pin down three things. Two successors stored in one frame leave only the last one, with the first one freed. An unknown class name returns false and leaves the pending screen untouched. A pending pointer equal to gCurrentScreen is never deleted.